Writing a CMYK bitmap that has an alpha channel to TIFF does not keep it as CMYK with alpha. The layout comes from the general layout choice, which has no CMYK-with-alpha option. The image is either flattened to plain CMYK or converted to another model, and its alpha or its separated colour is lost. When CMYK output is allowed, the TIFF writer should store such images as separated CMYK with the alpha as an extra sample. The ink set and a CMYK ICC profile should be kept, as they already are for plain CMYK.

WriteTiffDirectory takes its PixelLayout from LayoutFor(image, options.alpha, options.cmykAllowed). The later decisions all test layout == PixelLayout::CMYK exactly: the photometric value, the INKSET_CMYK tag, and whether a CMYK ICC profile matches. The alpha flag only covers GrayAlpha and RGBA. So a CMYK source with hasAlpha can only come out as plain CMYK or as a non-separated layout. Either way it loses its transparency or its separated colour.

LayoutFor is probably shared with other encoders, so I don't want to change what it returns for everyone. Instead I add a check in WriteTiffDirectory alone. When image.model is ColorModel::CMYK, image.hasAlpha is set and options.cmykAllowed is true, I pick PixelLayout::CMYKA; in every other case I call LayoutFor as before. This check ignores options.alpha, so a CMYK image with alpha keeps it even if the caller's alpha option would otherwise drop it. I still need to confirm that this is the right reading, and that PixelLayout::CMYKA exists with BytesPerPixel giving five samples. The pixel copy into strips also has to handle that layout, because the strip size comes from samples.

Next I add a single `separated` flag that is true for either CMYK layout. That flag then drives PHOTOMETRIC_SEPARATED, INKSET_CMYK and the `cmyk` test for the ICC profile, so CMYK with alpha keeps its CMYK profile and an RGB profile is still refused. CMYKA is also added to the alpha flag. The extra-samples tag is then written for the fifth channel, presumably in the same way as for RGBA, and whether it is marked associated or unassociated should follow the bitmap's premultiplication. When cmykAllowed is false, the image falls through to LayoutFor exactly as today.

For tests, I write a CMYK bitmap with alpha and read the file back. It should have five samples per pixel, photometric separated, the CMYK ink set, one extra sample, and matching pixel values. Its CMYK ICC profile should be kept and an RGB profile dropped. The same image with cmykAllowed false should produce what LayoutFor chooses. Plain CMYK and RGBA output should not change.